KORVANDump prints frame records only as fixed-width text columns. Scripts that log or plot them have to split on whitespace and guess which column is which and what unit the temperatures are in. Users want to pick the output format with `--format=<text|csv|jsonl>`. CSV should start with a header row that names each column and its unit. JSON lines should give one object per frame that includes the unit. Text stays the default. Each record should be flushed as it is written, so a live pipe sees every frame at once. Single-frame mode keeps plain text.

Today the argument parser in ParseOne knows options such as --noundist, --dev= and the correction setters, and ParseCommandLine then checks which combinations conflict. Nothing chooses how records look: every frame goes out as padded text columns. RunState is getting an OutputFormat field that defaults to Text, and the dump side is getting a shared per-frame field list used by both CSV and JSON. The parser only has to fill that field in and refuse bad input.

I'll add a SetFormat helper shaped like SetWindowCorrection. It compares the text after "--format=" exactly against text, csv and jsonl, and on a match it returns -1, the parser's "keep going" value. Anything else, including an empty value, fails with a message listing the three choices. In ParseCommandLine I'll reject --frame combined with a non-text format. Single-frame mode prints something other than the per-frame record stream, so a CSV header or JSON framing there has no clear meaning. Failing early is better than producing half-structured output. The usage text gets a --format block placed before --dev. That keeps the --dev entry last, which the usage test checks, and the test's expected newline count goes from 53 to 59.

Tests should cover several things. CSV rows, with the commas replaced by whitespace, should equal the text columns. The CSV header should carry _K on the temperature columns only. JSON lines should have one fewer line than CSV and hold the same values plus "unit":"K". The error table needs entries for an unknown format value and for a non-text format used with --frame.